Each native source in the library spells its JNI entry-point boilerplate differently. The SimPlatform controls and the CaptureDevice natives wrap their functions in a file-wide extern "C" block with JNIEXPORT and JNICALL written out each time. The qTokAPI natives use their own project-specific macro. Every new file copies one of these styles, and missing one piece means Java cannot find the method or calls it the wrong way. I want all native entry points across these sources declared one common way. Each exported function should carry its C linkage, export visibility and calling convention in its declaration, not depend on an enclosing block.

Today this file includes jni.h directly. It opens an extern "C" block after the anonymous namespace that holds g_building and helpers like FromUtf8, and declares every SimPlatform entry point as JNIEXPORT, return type, JNICALL, name. That covers reset, useDefaultCameras, addCamera, addCapability, failCall, clearFailures, pauseFrames, takeErrorReports, liveObjects, lastVideoPosition, lastRenderedFrame and framesDrawn. The block closes at the end of the file. The CaptureDevice natives follow the same pattern. The qTokAPI natives instead use a QTOK_NATIVE prefix. So there are two conventions for one job.

The problem is less that any single file is wrong than that correctness depends on several separate things lining up. The function must be inside the extern "C" block so its name is not mangled and the JVM's lookup of Java_lumotool_camgripper_sim_SimPlatform_* succeeds. It must carry JNIEXPORT so it is visible from the shared library. It must carry JNICALL so the calling convention matches what the JVM expects. On 32-bit Windows that last one matters, because a mismatch there probably corrupts the stack rather than failing cleanly. A function that slips outside the block, or a brace that moves during an edit, only shows up at run time.

I plan to put this in one shared header, jni_native.h, that includes jni.h. It defines a single prefix macro, ZAV_NATIVE, that probably bundles extern "C", JNIEXPORT and JNICALL, and every native file includes that header instead of jni.h. I prefer a per-function prefix to keeping the extern "C" block. Each declaration then states its own linkage, and nothing depends on where a closing brace sits. I also prefer one shared name to keeping QTOK_NATIVE alongside it, because that name belongs to one module while the need applies to all of them. The macro comes before the return type, so I have to confirm the header's definition still places JNICALL where each target compiler accepts it.

The edge cases are about what must not change. The helpers in the anonymous namespace, such as FromUtf8 and g_building, stay internal. They should not pick up the new linkage, and they do not, because only the exported functions get the prefix. Once the block is gone, the macro is the only thing that gives C linkage. If it left out extern "C", every name would be mangled silently and Java would report an unsatisfied link. The continuation lines of the multi-line signatures like addCamera and failCall keep their old indentation. That is cosmetic, but worth tidying.

The same switch has to happen everywhere. In the CaptureDevice source, enumDevices, start, stop, isRunning, destroy, setBounds, paint and the rest move to the new prefix and lose their extern "C" block. In the qTokAPI source, QTOK_NATIVE gives way to ZAV_NATIVE on Init, Uninit, the version queries, context, device and security calls. Wherever QTOK_NATIVE is defined still needs a look so the old definition can be removed rather than left to drift. The build's include paths also need checking so every native target can find the new header.

A test should load the library and call at least one native from each file through Java. For the simulator, that means calling reset, useDefaultCameras, addCamera and framesDrawn and checking they return sensible values instead of throwing UnsatisfiedLinkError. Beyond that, checking the built library's export table pins down that every Java_* symbol is exported unmangled. On a 32-bit Windows build, the symbols should carry the stdcall decoration the JVM looks up.